Two places parse "the leading decimal number of a text" with separate hand-written scanners: the noise-sigma text reader and the profile-file token reader. They differ in detail and duplicate tricky overflow and underflow handling. Both should read numbers the same way, in the C form whatever the locale.

Today `sigma_from_text` and `token_to_double` each skip white space, take a sign, digits and a decimal point, and look for an exponent. Then they call `from_chars` and, on `result_out_of_range`, work out from where the first non-zero digit sits whether the value overflowed or underflowed. The two differ in small ways. The sigma reader accepts only e/E and caps its exponent at 100000 and returns the largest double. The token reader also takes d/D, caps its exponent differently, and returns a signed infinity or a signed zero.

I'll declare one parser in numeric/number_text.h that takes the exponent letters as a parameter. It returns a signed infinity or signed zero, and optionally reports whether a minus sign led. Keeping those the primitive results lets each caller decide its own policy. `sigma_from_text` still returns 0 for negative input and maps +infinity to the largest double. `token_to_double` passes "eEdD" straight through.

While I'm in that file, `encoder_path` can reuse `profile_path` rather than its own separator constant.

Tests should pin down:
- "1e" reading as 1,
- a bare "." or sign reading as 0,
- "+" being accepted,
- "1d5" depending on the letter set,
- huge and tiny exponents giving the right infinity or signed zero,
- "2.2" read correctly under a non-C locale.